When a run writes its output to a path that already holds a file, such as ordering a summary in place, a write that fails or a run killed midway can leave that file cut short. The output should replace the old file only once it is written whole.

This read-test file includes io/Files.h only for one test, FifoWithoutWriterAndDevNullReadEmpty. That test calls sentralign::io::readFile directly on a FIFO with no writer and on /dev/null, and expects an empty result. It checks the file layer, not graph or stop-list reading. I am about to rework the io layer so the output replaces its path only when complete. A direct test of readFile probably belongs with the io layer's own tests, so I am taking it and its include out of here. I still need to check that the FIFO and /dev/null behaviour stays covered there.

The new behaviour needs an end-to-end test in the CLI suite, and it should pin three things. First, the run writes an 18 kB summary over its own input under `ulimit -f 4` with SIGXFSZ ignored. It should print "sentralign: long_summary.txt: File too large", exit with status 1 and leave the file unchanged. Second, with SIGXFSZ at its default the run is killed mid-write, and the file must still be unchanged. Third, an ordinary in-place run still succeeds and produces the expected ordered text.